The download helpers that reserve a `.part` file, reserve a final download file and move a finished file into place each accept two kinds of argument: an already opened download folder, or a plain folder path. The path versions quietly reopen the folder on every call. This gives two ways to do the same thing, and the two can disagree about which folder they act on. Callers should always work through an opened folder, so that every reservation and move for one download lands in the same directory. The path-taking versions should go away, and the tests should exercise the opened-folder form.

Today `reserve_part_file`, `reserve_download_file` and `move_into_place` each have a second overload that takes a `std::filesystem::path`. Each of these calls `open_existing`. That function opens the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and wraps the descriptor in a `DownloadFolder` holding a shared `OwnedFd`, and the overload then forwards to the `DownloadFolder` overload. The path form of `move_into_place` goes further. It requires `from` and `to` to share a parent and `to` to have a filename, and otherwise returns `cross_device_link`. Only then does it split the paths into names.

This layout is the problem. Every path call opens its own descriptor, so a sequence of steps for one download (reserve the part file, later move it into place) may resolve the folder path more than once. If the directory is replaced or renamed in between, the steps can act on different directories. The whole point of holding a directory descriptor is lost when the convenience overload throws it away after one call. The parent check in the path `move_into_place` is also an awkward contract. It reports a caller mistake as a cross-device error.

I could keep the path overloads and document them as one-shot helpers. But that leaves the easy, wrong entry point in the header, and callers will keep reaching for it. Removing them forces every caller to open the folder once and pass it along. `open_existing` exists only to serve these overloads, so it goes too. I still need to confirm nothing else in the library calls it. The declarations in the header go with their comments, including "The same for two paths in one folder." Any production caller still passing a path needs a look. Those callers should switch to `open_download_folder` and keep the result for the life of the download.

The tests need rework rather than just a changed argument. I'll add a small fixture helper, `open`, that calls `open_download_folder` and reports its error message. The concurrency round test used to call `fs::create_directory` itself. It now relies on `open_download_folder` bringing the folder into being, which that function probably does; I should check. `DownloadFolder` is cheap to copy because its descriptor is shared. So the simultaneous-move test opens the folder once and shares it across sixteen threads. That is closer to how a real caller behaves. Moves now take bare names such as `"src3"` and `"a.pdf"`, and the returned paths are still compared against `dir / ...`. That pins down that the folder keeps its path for building results.

The folder-error test changes meaning. A missing path now fails at open time, not inside the reserve call. To still prove that `reserve_part_file` reports folder errors, I open a folder named `gone`, remove it, and then reserve in it. Creating a file relative to a descriptor of a deleted directory should fail with `no_such_file_or_directory`, which is what the test expects. A comment above the test records that the folder vanished after it was opened.

The tests should pin down several things. The part file is created empty and writable, and a second reservation of the same name moves on to "ảnh (1).jpg". `reserve_download_file` with one open folder hands out "report (1).pdf" and then "report (2).pdf" without touching the existing file. A move never replaces a file or a directory that already holds the target name. A move of a missing source fails with `no_such_file_or_directory`. Concurrent reservations and moves through one shared folder never collide.